The common-settings test that covers tables and names mostly repeats constant data: type captions, month abbreviations, the phone-prefix count and the ini file name. Any relabelling breaks it, and it shows no real behaviour. The one behaviour that matters here is how the iCalendar import decides that a roster file is a PDF. The test should cover that decision by file name: any spelling of a PDF counts, and calendar files never do.

Right now the test compares single entries of TypCaptions and MonthNames, the size of TelKennung and the result of GetIniFileName against literals. Those checks copy the tables back to themselves, so they fail on harmless edits and would pass a real regression. The IsPDFFile checks are the useful part, but they are mixed in with the rest. One of them treats "roster.pdf.txt" as a PDF, and it is unclear whether any caller relies on that, so I would rather not pin it. I am dropping the table checks and renaming the test so it says what it protects. The InitFormatSettings and German-format part stays as it is.

For IsPDFFile I want a small table of names and expected answers, with each name passed to the failure message so a broken case points at itself. It should pin four things. "roster.pdf" is a PDF, and so is a mixed-case "ROSTER.Pdf". A plain "roster.ics" is not. "pdf-roster.ics" is not either: a calendar file that only mentions pdf in its stem must still go to the iCalendar import and not be handed to the PDF import. That case is the one most likely to catch a lazy substring match.